The run trusts each pending path as it stands when the run begins, not as it stood when it was chosen. If a link now sits on the way, or the file or folder has been replaced, the run can reach the wrong thing. The walk also keeps out only of other file systems, so it still enters a mount of the same file system, whether of a folder or of a single file. Items should be reached only as they were chosen, and no mount should be entered. The pre-run count should be of regular files, which is what a run erases. A failure report should say whether a folder was left in place or a file or link was not erased.

Today `walkPendingItems` takes the pending paths and opens each base folder from the path as it stands at run time. Folder identity is only device and inode, taken from a `struct stat`, and a failure holds just the item and a `PassFailure`. So a link swapped into a parent path is followed. A folder that was removed and recreated can pass as the same one if its inode is reused. And a bind mount on the same device looks like an ordinary folder. I want a pending item to carry where it was chosen: its folder, resolved with no link on the way, and what stood there then. The walk checks both again when it opens them. When an open that refuses links fails with ELOOP or ENOTDIR, I treat that as "replaced". A bare device and inode check cannot see a bind mount, so the folder record also keeps a birth time and a mount id, and I test the mount id rather than only the device.

`countEntriesBelow` must take the same `PendingItem`, or the screen would count a different tree than the run walks. It should count only regular files. A pending folder that is itself a mount root is emptied but kept, and `ItemFailure` gets a `folder` flag so the report can say a folder stays. Tests should pin down four things: a link swapped onto a chosen path is refused, a folder bind mount and a single-file bind mount are both skipped, the count covers regular files only, and failures for kept folders are flagged.